When creating a table fails because the temporary file cannot be opened, WorkTable::create lets a low-level connection error escape and may leave a stray ".new~" file next to the target. It should clean up that file and report a clear "cannot create table" error that names the target.

WorkTable::create builds the new table in a temporary file named target plus ".new~". It removes any old copy first and then calls openConnection(temp, true, writable). That call sits outside the try block that follows, which covers the PRAGMA and CREATE TABLE statements. So if openConnection throws a DbError, nothing removes the partial temp file. The caller also gets whatever message the open produced, which is about the temporary path rather than the table the user asked for.

I'll declare db as nullptr, wrap only the openConnection call in its own try, and catch DbError. In the handler I remove temp and rethrow a new DbError: "Невозможно создать таблицу " followed by target and '!'. Putting the open inside the existing try block instead is a poor fit. Its cleanup code probably assumes a live connection to close, and db would be null there. A test should make temp impossible to open, for example by pointing at a missing directory. It should check that a DbError naming the target is thrown and that no ".new~" file is left behind.